The test helper for recording assertions still uses one-line function bodies and lambdas that run past the narrower column limit now used elsewhere in the test support code. It should be laid out like its sibling files so that a formatting check passes and reviewers see no noise. Behaviour must not change.

Today AssertRecorder installs a lambda through CoreAssert::setAssertHandler. The lambda collects message, file and line into mReports, and the old handler is kept in mPrevious so the destructor can restore it. assertText builds the text "CORE_ASSERT failed: '" + condition + "'". The constructor's lambda line and the single-line bodies of the destructor and assertText are laid out the old way. The other helpers, LogRecorder and the recording writer, are being moved to a shorter line width and to function bodies broken onto their own lines, so this file has to follow or the formatter will flag it.

This is only layout. I wrap the setAssertHandler call after the open parenthesis and put each one-line body on its own lines. No tokens change, so the handler capture, the restore order and the message string all stay as they are. I add no new test. The existing tests that compare against assertText, and the recorder's messages output, should still pass unchanged, and that is the check that nothing moved.